The paragraph dialog finds the text it formats by looking up the "Interp" window's "Memo" component by name, through a static lookup. That couples the shell dialog to the interp module's internals. The dialog should instead be told which text it formats, or find none before the text window exists.

Right now TParagr::TextControl is static. It calls Screen().FindForm("Interp") and then FindComponent("Memo"), so a shell-level dialog knows another module's form and component names. TIntSet's close handler does a similar string lookup. I want the interp module to own that knowledge. It will publish the text control as a service, ReportTextControl in Services, next to the other interp callbacks, and forward-declare QWidget in the header so it does not pull in Qt widget headers.

TParagr takes a std::function that supplies the widget. The shell passes a lambda that calls the service if it is set and returns null otherwise. TextControl becomes a const member that calls the stored function. ApplyParagraphSettings then uses p.TextControl() instead of the static. The interp side uses LiveForm plus dynamic_cast to TInterp and returns Memo. When the window is not made yet, the result stays null, and wrap handling already copes with null.

The test now passes its own text widget to TParagr, which pins down that the dialog formats whatever widget it is given.